The three-position switch naming in the handheld platform model is confusing. `ThreePosSwitchConfig` and the `threePosSwitch` member hold the per-position function and index fields. The switch mode and the A/B/C values sit in a separately named type and member. The writer names are crossed over in the same way.

The two-position switch already uses `TwoPosSwitchConfig` and `twoPosSwitch` for its function-plus-values data. The three-position names should follow that pattern, so readers can tell which struct they are touching. XML and summary output must not change.

In the handheld defaults, `kThreePosPresets` is typed over `ThreePosSwitchValues`. It sets `_3PosFunction` to 1 (CHAN_BANK) and the A/B/C values to "1", "2" and "3", and `applyHandheldDefaults` applies it to `p.threePosValues`. I am renaming the model so that the mode-and-values struct becomes `ThreePosSwitchConfig`, stored in `threePosSwitch`, to mirror `twoPosSwitch`. The per-position function/index struct moves to a positions name and member. Because the name `ThreePosSwitchConfig` itself changes meaning, I can't keep the old names alive with a type alias. Every user has to be retargeted, and the compiler will flag most of them.

Here the preset table and the `applyPresets` call switch to the new type and member. The field pointers and preset values stay the same. The riskier spots are the writers, since `writeThreePosSwitch` and `writeThreePosSwitchPositions` swap roles. The progButtons element writer must still emit the positions attributes before the values. The "ThreePosSwitch:" summary step must keep printing the positions data, so its bytes stay identical. The reader must fill the positions struct only when all of its attributes are present. Tests should pin `p.threePosSwitch._3PosCValue == L"3"` in the defaults. They should also keep the existing expected XML and summary strings unchanged, which shows the rename alters no output.